Every part of the program builds and runs its SQL through one shared database object. One screen's half-built statement, with its text and parameters, can be picked up or wiped by another screen, for example while a dialog's event loop runs. The data layer also opens message boxes on its own: the missing-where guard, failed connections and bad field reads. A caller cannot decide how an error is shown, and non-UI code cannot use the layer cleanly. Each caller should get its own independent statement, and failures should come back as an error kind plus text that the caller shows.

Today TAnyDB_Firedac_Firebird inherits from TAnyDB_Firedac. It is the connection holder, owns the connection parameters and is the one statement buffer all at once, and it is published through the static Current()/SetCurrent(). Helpers such as LoadSingleRecord fetch Current() and build on it. FSqlLines and FAnyFieldParamList live in that single object, so anyone who appends lines between someone else's AddInParam and execute corrupts that statement. Errors go two ways. LastExceptionMessage carries the text, and TxUserPrompt::Current().MessageBox is called straight from CheckSQL_UpdateDeleteExistWhere(bool AShowErrorBox), from ExecSql's guard and from ReadFromDataset.

The root cause is that "the database" and "a statement" are the same object. I considered keeping the singleton and adding a guard or a reset on entry, but that only narrows the window and still leaves shared mutable text. So I will split them. TAnyDB_Firedac_Firebird stops deriving from TAnyDB_Firedac and becomes the database alone. It holds the parameters, opening and closing (OpenConnection, ReopenConnection, ReOpenDatabase, CloseConnection) and ownership of a private connection when CreateFdConnectionAndTransaction makes one. A const Statement() hands out a fresh TAnyDB_Firedac bound to its connection. TAnyDB stays non-copyable but becomes movable, so a statement can be returned by value and built in one place and run in another. TAnyDB_Firedac takes the connection in its constructor and never owns it, so FOwnsConnection and the connection parameters move up to the database. Current()/SetCurrent() go away, and helpers receive the database explicitly. LoadSingleRecord and LoadSingleRecord_ByID take a const TAnyDB_Firedac_Firebird& plus an optional TDbError* for example, and the new group store keeps a database pointer and asks it for statements.

For errors I add a small TDbError value (kind plus text) and an FLastErrorKind beside LastExceptionMessage, which stays as the text so existing readers keep working. SetLastError sets both and ClearLastError resets them. CheckSQL_UpdateDeleteExistWhere loses its flag and records kind WhereGuard. ExecSql reuses it instead of repeating the guard, so it still clears text and parameters when AClearAfter is set and answers -1. Dataset failures in DoPost_ReturnNextID and OpenDataSet_NoRecord_ThenAppend become kind Statement. OpenConnection loses its AShowError argument and records kind Connect, with the message the host used to show. ReadFromDataset fills its out-parameter only when it holds no error yet, so the first bad value is the one reported and the row still reads with 0. The platform/user_prompt and QCoreApplication includes leave the data files.

There are edge cases. Transactions are per connection, not per statement, so BeginTrans on one statement affects every statement on that connection. The statement's transaction calls have to say so, and the database exposes its own versions. Destroying a statement must no longer commit or close anything. Only the database's destructor closes a connection it owns, committing first. FConnection stays a QPointer, so a statement that outlives a freed connection sees null, and CheckConnection reports that through KeepConnectionError rather than crashing. A moved-from statement must not be used afterwards.

Every caller of Current(), OpenConnection(bool), CloseConnection on a statement, CheckSQL_UpdateDeleteExistWhere(bool), ConnectParams or ConnectionDescription on the old type needs updating. Each call site that relied on an automatic box now has to show LastError() itself. Otherwise failures such as the where guard would go silent, so each of them needs a look.

Tests should pin down several things. Two statements from one database keep separate text and parameters. An UPDATE without a where answers -1 with kind WhereGuard and opens no prompt. A failed open leaves kind Connect with a non-empty text. ClearLastError resets both the kind and the text. Destroying a statement leaves the shared connection open. A statement moved into another variable still executes. ReadFromDataset reports only the first failing field.